Database failures in the customer due-date window get handled unevenly. The refresh and latest-payment lookups show the raw statement error. Undoing a payment shows only the server's text. None of them is logged. Users should see a message they can act on, and the full technical detail, including which screen and step failed, should go to the log for support.

Today TFrJatuhTempoCust catches DbError in three places and hands text straight to Messages::error. Refresh and the latest-payment lookup in BatalBayar pass e.text(), which probably includes the SQL that was cut off. The undo of a payment passes e.databaseText() under the title "Batal Bayar". Each place picks its own text, and nothing records where the failure happened. The program-level handler, login, start-up, list search and sale printing are moving to a shared Messages::dbFailure that takes the error plus a place, an optional work kind and an optional title. This window should follow the same pattern rather than keep picking e.text() or e.databaseText() by hand. Tuning each call site separately is exactly what produced the inconsistency.

I label each place "TFrJatuhTempoCust: …" so the log points to the exact step. The two lookups are reads, so I mark them DbError::Work::Read. The undo writes, so I leave the work kind unset and keep the "Batal Bayar" title. Control flow stays as it is: Refresh still moves to the first row after a failure, and BatalBayar still returns early. The shared tests cover what dbFailure shows and what it logs. This window only needs the right labels.